When someone types into a text line's text field, the designer takes whatever is typed, even if it is longer than the line's place in the project file can hold. Once the page is stored the text is silently cut off. This hits hardest with characters like ł, ş, Greek or Cyrillic, because each of them takes many bytes in the file. Text that will not fit should not be accepted. The line should keep its current text, and the person should get a message saying why and pointing them to a text field for longer text.

Right now LabelPropertiesWindow::OnTextKeyUp passes the edit box's text straight to SetCaption inside an Edit step and widens the label. Nothing compares the text with the caption's limit in the file, pf::kMaxCaptionLength. Length in characters is the wrong measure. TypedText already produces exactly what gets written: Windows-1252 bytes, with other characters turned into numeric references such as "&#937;" for Ω. So the check has to run on that output. I'll add a small CaptionFitsFile helper next to TypedText that compares TypedText(utf8).size() with the limit. Truncating on the fly would hide the problem, and cutting a reference in half would leave garbage behind. So I refuse the edit instead: the edit box is set back to label->Caption(), no undo step is recorded, and the platform shows a new kCaptionTooLong message. Data fields keep their early return, and the new check comes after it.

The test should pin down the boundary with multibyte text. 41 omegas make 246 bytes, which the line must accept without a message. One more omega makes 252 bytes, which must be refused with exactly one message, and both the caption and the edit box must go back to the 41 omegas. 251 plain 'a' characters must also be refused. Finally, the test should store and reload the page and check that the accepted caption comes back intact.